Prefix conditions on text columns give wrong answers when the table has a collation. A condition such as Name = 'e*' served through an index, or a text search for a word ending in the wildcard, can miss records whose text begins with the prefix. Under a collation, texts that share a prefix do not sit together in the index (for example "ea" < "éa" < "eb"). Indexed and unindexed evaluation should return the same records for every locale, with or without NOCASE indexes, and prefix lookups should still use the index rather than scan the table.

Today `BuildRangeKeys`, given a string constant with a `prefix_length`, encodes the value into a key and cuts it to one byte plus the prefix length. That cut key becomes the range. `RangeToBitmap` then walks the index from the start and stops at the first key whose comparison against the end, over the end's length, comes out greater. `TextSearchToBitmap` does the same for a wildcard word: one key cut to `kTextKeyWordOffset` plus the word's size serves as both start and end. Without a collation, keys that begin with the prefix form one contiguous run, so this works.

Under a collation it does not. Keys are ordered by the collation, so "ea" < "éa" < "eb". The texts beginning with "e" are split by "éa", and comparing keys cut to the prefix length is not an order of the keys at all. The walk can start in the wrong place or stop early, and matches are silently lost.

I will keep using the index but widen the range to something that is a true span of key order. The low end is the prefix itself. The high end is the prefix padded with the collation's highest character, up to but not including the field's last byte. Every text that starts with the prefix lies between the two, and the members of that span are then filtered. Scanning the whole index would also give correct results, but it throws away the selectivity that prefixes usually have.

Picking the padding needs care. A NOCASE index upper-cases its keys, so the highest byte in `sort_table_` may be one that the key encoding rewrites. A new `HighestKeyCharacter` walks the sort table downward. It skips zero and returns the first character that `UpperCaseLocale` leaves unchanged, and falls back to 0xFF. `RangeToBitmap` takes an optional `accept` predicate so the text search can test each key of the wide span against the cut prefix with `CompareKeys` and keep only real matches. The exact-word branch there keeps a single key cut to `kTextKeyRecordIDOffset`.

Several cases need attention:
- The new path applies only when `has_collation_` holds and the constant is not null.
- For any operator other than `Op::Equal`, such as a `<>` prefix, I return false so the records are tested one by one. A complement of a superset span would be wrong.
- The comment says the caller re-tests the records of the span. I still need to check that the filter path really re-evaluates the condition on the rows the bitmap yields.
- The header declaration needs the defaulted `accept` parameter so existing callers are unaffected.

Tests should pin down agreement between indexed and unindexed tables across locale 0, code page 1252 with accented letters in both cases, and 1256. They should run over generated rows and random `Name = 'xx*'`, `Name <> 'xx*'`, plain comparisons and wildcard text searches, against both the collated index and the NOCASE index.